When a user loads an FX bank or FX preset file, any file that reads from disk is passed straight to the processor. That includes another plug-in's bank, a random file, or a preset picked as a bank. Nothing tells the user it was the wrong kind of file, and the bytes still reach the state loaders. A load should only accept a file that holds a whole chunk of its own kind. For any other file it should report failure and change nothing, so the UI can tell the user.

Right now loadBankStateFile and loadProgramStateFile only check that readChunkFile succeeded. They then hand whatever bytes came back to setStateInformation or setCurrentProgramStateInformation. The return value only reflects whether the file could be read, so a foreign .fxb counts as loaded. The editor can't tell the user it was refused. The host chunk format already has fixed sizes, kBankChunkSize and kProgramChunkSize, plus leading markers. A file is the right kind exactly when its size equals the chunk size and it starts with the matching marker. I'll add isBankChunk and isProgramChunk in the HostChunk namespace, declared in the header next to those constants, sharing one hasMarker helper. Each load refuses before touching any state. I'm not leaning on the state setters to reject bad input themselves. They also take host-supplied data and may deliberately be lenient, and a file check has to give a clear yes or no.

Because the chunk sizes differ and each check needs an exact size, no file can pass both. The size test runs before memcmp, so a short file never reads past its end. The callers in Plugin_Bank should now check the result and show a "not loaded" notice. The fuzzer should pin two things: a bank load succeeds only for bytes of exactly kBankChunkSize that pass isBankChunk, and bank and preset loads never both succeed on the same file.